When a command waits for a file that another process holds, the wait only carries a ready-made English sentence naming the holder. A host that embeds the engine cannot tell the holder in its own words. The wait should carry the holder's user, process and count of other holders as data.

Today wait_for_replacement probes the ".veldra-set" and ".veldra-set-done" journals. When one is a regular file whose exclusive non-blocking flock fails with EWOULDBLOCK, it sets holder to holders_text(flock_holders(fd)), an English string. lock_exclusively in the other locking path does the same. That string then goes to HoldWait::busy and the waiting reporter, so the English phrasing is fixed before anyone downstream sees it. I want the structured fact carried instead: a NamedHolder with the login name, the pid and how many others hold the file, built by named_holder. holders_text stays, but takes a NamedHolder and renders the English only where the engine or console prints it.

Here the change is just the holder's type and the call. HoldWait::busy compares holders with != to decide whether to rewrite its status, so NamedHolder needs a defaulted ==. The reporter callbacks, print_waiting and the test harness need their signatures updated. Tests should pin down that named_holder takes the first known holder even when it is not first in the list, that more counts every other holder, that an empty or all-unknown list gives an unknown holder, and that the rendered text stays unchanged.